On the Foods page the recent-foods list is mouse-only: moving through it with the arrow keys does not fill the calculator with the food and its last portion, as a click does. Several buttons (Filter, Find next, Find previous and the own-foods panel's buttons) have no Alt+letter, and the own-foods "Add" needs a letter different from the Planner's "&Add". Keyboard users should be able to pick a recent row with the arrows, log it with Enter, and reach these buttons by Alt+letter. The controller also reaches straight into the page's widgets, which makes this behaviour hard to test and change.

Today the page builds its widgets and does almost nothing else. The one signal it emits itself is localFoodPicked, which carries the raw QTreeWidgetItem. FoodsController does the rest. It connects to the combo box, the find fields and the buttons. It installs its own eventFilter on the grid and the recent list, and it has slots such as officialFoodClicked, recentFoodClicked, logRecentFood and localFoodClicked(const QTreeWidgetItem*). So the controller depends on widget types and object names. That is why the recent list's keyboard handling is awkward to extend: each new gesture means more widget knowledge in the controller.

I am inverting that. In a new wireControls, called at the end of makeControls, the page turns widget signals into plain intents: categoryChosen, findTextEdited, filterRequested, searchNext and searchPrevious (Return in the search field also counts as next), calculateRequested, the four own-food requests, subPageShown with a SubPage value, and addToDiaryRequested with an AddDay. A small relay lambda keeps these connections short. The page also gets narrow accessors and show methods (categoryIndex, findText, showFoodListRow, showNutrients, showFatIndicator, the balloon helpers and so on), so the controller and its new parts never touch a widget. treePicked turns a tree node into one of three outcomes: nothing picked, a category picked, or a food picked with its name and parent name. I chose this over keeping the controller's event filter because the alternative spreads widget state across both classes.

The recent list is the delicate part. I connect currentRowChanged from its selection model so that arrow keys pick. A mouse press also changes the current row, and the clicked signal that follows would pick the same row a second time. So when currentRowChanged fires while QApplication::mouseButtons() shows a button held, I set m_recentPickedByPress, and the clicked handler swallows exactly one click through std::exchange. A click on a row that is already current does not change the current row, so the flag stays false and clicked picks it again, which is what the user expects. After a model reset there is no valid current index, and I ignore that case. When the controller itself restores a row through showRecentRow, a QScopedValueRollback on m_showingRecentRow keeps that from counting as a pick. In the event filter, Return or Enter on the recent view emits recentRowLogRequested and is consumed. For the official grid, the filter tracks whether the mouse is down, and foodListRowMoved reports that flag. This probably lets the controller tell a drag-select apart from keyboard movement, but that still needs a look in the official-list part.

For the mnemonics I change the page's captions to Fil&ter, Find &next and Find pre&vious. The own-food buttons come from a shared panel builder, so I set their text afterwards to A&dd, Re&move, E&xport and &Import, with a comment explaining why they differ from the shared panel. NutrientRow is now referred to as nested in FoodsPage, so the out-of-line return type of nutrientRows must be qualified.

Elsewhere, the controller's header drops its public slots and its event filter and forward-declares the new parts. The benchmark that called applyFilter directly now clicks the Filter button by its object name instead.

The tests should pin down several things. Picking the second recent row by click, by arrow key, or by arrow key followed by Enter fills the calculator title, the calories and the portion, and nothing reaches the diary until Add or Enter. The recent list is read only once per diary change. Every Alt+letter on the page is unique and triggers its control.